Writing a number to a read-only numeric indicator re-renders its text on every call. A loop that updates an indicator many times pays for each update, even though only the last value is ever seen. Indicators should show just their latest value by the next pass of the event loop. Reading one back must still return the newest value at once, and closing the panel before that pass must cause no fault.

Today writeNumber handles QSpinBox and QDoubleSpinBox directly. Under a QSignalBlocker it clamps integers and calls setValue unless showsAlready reports the box is read-only and already holds that value. Every distinct write therefore reformats the text immediately, including bursts that nobody can see. I want indicator writes to be stored and shown once on the next event-loop pass. Deferring every spin box is not an option: the existing test expects an input's text to read "5" right after SetCtrlVal, because an operator control must reflect the set value at once. So I split the display step out into showNumber. writeNumber asks the new indicator-values helper to defer, probably only when the box is read-only, and calls showNumber directly when the helper declines. showNumber takes its own signal blocker because it may run later, outside writeNumber. The combo-box branch is unchanged.

Reads must never see a stale value, so readNumber first flushes any pending value for the widget. A panel discarded before the pass leaves a pending entry for a destroyed widget. The helper must notice that and drop the entry rather than touch the widget, probably through a QPointer or the destroyed signal, and that still needs a look. The existing indicator test now processes events before checking text. A new test pins three things: coalesced writes show the last value, GetCtrlVal returns the latest value at once, and DiscardPanel before the pass is harmless.